When a withdrawn payment reversal names no document, the MFD builder withdraws the last fiscal coupon it has built. That coupon can come after the reversal, so the wrong document gets withdrawn. With no document named, the builder should withdraw nothing.

At present RetiraEstornado takes the named document when there is one. With no name, it falls back to DocumentoAtual(m.UltimoCupom). The decoder now decides which document a reversal changed. It names the day's last fiscal coupon before the reversal, or the one the reversal itself names. In DizEstornosRetirados it skips an unnamed reversal when marcado_ is set. It also probably fills in the name in the other case. The builder, though, hears about the withdrawal only after later coupons have been built. So m.UltimoCupom is no longer the coupon the reversal touched, and the fallback withdraws an unrelated document.

I could try to remember the coupon that was current when the reversal happened. But that would repeat in the builder what the decoder already decides. The fix is to drop the fallback. With an empty name, alvo stays at Id 0 and the code goes to the existing warning path. I still need to check that this warning is the right message for an unnamed reversal. A test should build a coupon after an unnamed reversal and confirm that it survives. It should also confirm that a named reversal still withdraws its document.